Showing the main window again, after the tray or after the Add-station window, reruns the start-up steps: it reloads the catalog, restarts the last station over what is playing, and repeats messages. Start-up should happen once. Separately, the station website link should open only web addresses.

FormShow is guarded only by HiddenToTray. So every time the form is shown while not hidden to tray, the whole start-up block runs again: the clock font, the catalog load, the restart of the last station, and the no-connection message. The Add-station window hides and reshows the form, which retriggers all of it. HiddenToTray can't tell a first showing from a later one, so I'll add a one-shot member, startupDone_, declared in the header, and set it when the block first runs. Because it is only set when not hidden to tray, starting in the tray still runs the block at the first real showing. A test should hide and show the form and then check three things: one message only, an unchanged list size even though radiolist.dat was rewritten, and a kept volume value.

Label4Click hands whatever is in Edit4 to QUrl::fromUserInput and opens it. Station files come from outside, so a file: or ftp: address would be opened too. fromUserInput already turns a bare "www.rock.example" into an http URL, so I'll let it parse the text and then open the result only if its scheme is http or https. To test this, register a recorder as the URL handler for http, https, file and ftp. It should see exactly the http and www addresses, and nothing when Edit4 is empty.